The staff tab does not keep itself up to date. When a song is opened, only the octave combo is set back, by searching for the "0" entry; the page position and any running paging are left as they were. After writing or undoing while the staff tab is visible, it still shows the old picture. Opening a song should return the staff view to a clean start. Write and undo should redraw the staff at once when it is the current tab.

Today afterOpen resets the staff only by looking up the combo entry containing "0" in s6_oktave and selecting it. That also fires currentIndexChanged, which the staff now handles as an octave change. StaffTab now has its own view state and a repeat timer, so that approach is not enough. I'll call a single TabSheet6->resetView() instead. It stops Timer1, builds a fresh view and sets the combo to index 1 with signals blocked, so no spurious octave change runs. That index must be the "0" entry; I should check the combo's item order.

afterUndo, when the staff tab is current, takes the list snapshot directly through m_workspace->list().takeSnapshot. It then clears staffRefresh but never repaints. I'll route this through TabSheet6->takeSnapshot() so the staff owns its snapshot logic, then draw(staff::kRedraw). afterWrite gets the same redraw when kStaffTab is current, since writing can change what the staff renders. draw bails out when there are no slots, so calling it early is harmless. Tests should pin three things. Opening a song resets the page to the start and the octave to 0 without triggering the octave handler. Undo on the staff tab shows the restored rows. A write while on the staff tab repaints.